When no mixer is found, every volume set reports "No mixer found!". An alarm in interval mode sets the volume at every play, so the user sees the same message over and over. It should be reported once per run.

Today AlarmVolume calls its message callback with "No mixer found!" every time set() runs and the card opener finds no mixer. Two calls to set(50) give two identical messages. In interval mode the alarm sets the volume on every play, so the message repeats for the whole run. I want AlarmVolume to remember that it has already said so and stay quiet on later attempts. I still need to check whether the flag should live per AlarmVolume instance or be shared across instances. "Once per run" suggests shared, and the real-sound tests around it probably depend on that.

The restore path must still stay silent. Nothing was saved, so restore() adds no message and saved() stays false. The test, renamed noMixerSaysSoOnce, should pin down exactly one message after two sets, and a count of one still after restore().